When a run that unpacks an archive is killed, it can leave its hidden staging lock file behind in the target folder even when the staging folder itself is gone. The next run clears orphaned staging folders but never these orphaned lock files, so they pile up. Every leftover from a killed run should be cleared, but never anything belonging to a run still under way.

Before unpacking, extract sweeps the target root for entries named with the ".bvdescomprimiendo-" prefix. It asks only for directories, and for each one it tries a WorkFolderLock on that folder. If the lock can be taken, no live run owns the folder and it is cleared. The lock probably sits beside the folder as a file with a ".lock" suffix. A run killed before its folder exists, or after the folder was removed, therefore leaves a lone lock file that the directory-only listing never returns.

I will widen the listing to include files. When a name ends in ".lock", I chop the suffix and treat the entry as its folder. That way the existing WorkFolderLock test decides, and a live run's lock still keeps its entry. I still need to confirm that releasing the lock removes the lock file, as the new comment assumes. A folder and its lock will both be listed, so the same folder is visited twice, which should be harmless. A stray non-lock file that carries the prefix now also passes through the sweep, and I need to check how the clearing step treats a file. The test gets a "lock" row. It creates only the target, has a forked child take the lock and die, and then expects the leftover to be swept.